The per-voice modulation matrix runs on every pass for every voice, and it costs too much. It looks up each listed slot's settings by index in about a dozen separate arrays. The evaluation should read each slot's settings from one compact record in list order. That would also allow processing several voices at once across SIMD lanes. The results must stay bit-identical to the current scalar evaluation.

Right now setVoiceMod loops over modSlotList and reads modSlotSource, modSlotDest, modSlotLower, modSlotUpper, modSlotScale, modSlotKind, modSlotBipolar, modSlotSymmetric, modSlotAmount and modSlotOffset through the slot index s. Each slot therefore pulls from many scattered arrays, which makes a lane-wise version awkward. I want setModSlotTable to fill a packed array, voiceModSlots, indexed by list position, with one record per listed slot. The record also precomputes the centerNote test. It stores the slot index, because the chained-amount lookup still needs row[dest::SlotAmountFirst + slot]. Amount and offset change with parameter values rather than with the table, so refreshModSlotValues has to copy them into the record next to modSlotAmount and modSlotOffset. Otherwise the record goes stale after a knob move.

For the four-voice path I also need to know which slots share a destination. The record keeps group, the list position of the first slot with the same dest, and lastOnDest, which is set when no later listed slot targets that dest. Group is a uint8_t, so it relies on at most 256 listed slots, which the array size of 16 stays within. A test should compare row output from the scalar and lane paths bit for bit. It should cover several slots on one destination, symmetric slots, chained amounts, and amounts changed after the table was built.